Several test files each repeat the same code to write a graph fixture's .opers and .facts files. Two of them also carry identical loops that build a fully populated grid of fact and operator names. Keeping these copies in sync is error-prone. The shared fixture helpers should offer this once, and every test should produce exactly the same fixtures as it does today.

Today each test file defines its own Graph helper. It writes name.opers and name.facts through TempDir::Write using Lines, then returns path() plus "/" plus name. Two files, in Wide and Grid, build an 11-column grid with the same nested loop. Fact levels run 0 through 5 and operator levels 0 through 4. Names are formatted with snprintf as "level^f level-column^0", with the column zero-padded to two digits. I'll move the pair writing into a TempDir method. Each Graph then becomes a one-line call and keeps its signature, so the callers don't change. The grid loop becomes a free function that takes the width and the last level.

The key detail is keeping names identical. I'll build them with std::to_string and pad a single "0" when the column is below 10. That reproduces %02d for columns 0 to 99, which covers width 11 exactly. Operators stop one level short of last, as before. FullGrid appends to the vectors passed in rather than clearing them. The existing tests that load the wide and grid fixtures should show the same output as today.